Console output is slower than it should be on text-heavy screens. Printing a line writes the screen one character at a time. Every formatted print is formatted twice and goes through a heap buffer. Scrolling the window copies cells one by one. Long listings and report previews feel sluggish because of this, and the cost adds up when large generated companies are shown. What I want is the same screen result faster: the same cells, attributes, cursor position, wrapping, scrolling and control-character handling as today. Only the time spent producing them should change.

Today `put_text` calls `put_char` for every byte. Each call works out the cursor position and checks wrapping even when the character lands in the middle of a row. `vprint` first calls `vsnprintf` with a null buffer to measure the length. It then allocates a `std::vector` and formats again, so even a short status line costs two format passes and an allocation. `scroll_window_up` moves each cell through `at(x, y)` inside a double loop, then blanks the bottom row the same way with the current attribute.

I do not want to touch `put_char` itself. It owns the wrap, scroll and control-character rules, and those should stay in one place. Instead, `put_text` will find runs of ordinary bytes that fit in the current row and write them straight into the cells with the current attribute. It then advances `s.cx` and sets `dirty`. A run only starts when `cursor_in_window()` holds. Its length is capped at `window_width() - s.cx`, so the cell in the window's last column always goes through `put_char`, and wrapping behaves exactly as before. The control bytes I know `put_char` treats specially are carriage return, line feed, bell and backspace. Those break a run and go to `put_char` individually. I still need to check `put_char` for any other byte it handles specially, such as tab, and add it to the test if so. Both the bulk write and the row copy assume `at(x, y)` is contiguous across x within a row. I should confirm that against the buffer layout before relying on it.

For `vprint`, I will format once into a 512-byte stack buffer. If the result is shorter than the buffer, it is complete and goes straight to `put_text`. Otherwise I fall back to the vector, formatting again with the original `args`. That works because only the copy was consumed. The scroll becomes `std::copy_n` per row and one `std::fill_n` for the blank row, which needs `<algorithm>`.

Tests should compare screen contents cell by cell, plus the cursor, against per-character output. The cases to cover are: runs ending just before, at, and past the last column; text containing each control byte; the cursor outside the window; and a window narrower than the screen. For `vprint`, formatted lengths of 511 and 512 catch the boundary. After a scroll, the test should check the moved rows and that the bottom row is blanks in the current attribute.